The port settings file accepts a stored port number of 0, or one above the range a port can have such as 300. That number is then used and written back, even though such a port can never be opened. Such a number should be treated as damage: the program keeps no port number from it. Closing should also stop writing an unusable number over a file that held a good one. The port dialog tests need to reflect this.

Today LoadPortSettings rejects only negative numbers. Any value TryParseInt accepts that is zero or more is handed to SetPortNumber, so "0" and "300" become the port number. SavePortSettings then writes whatever PortNumber holds. That is how an invalid value gets saved over the file again. I want one rule for what counts as a port number, 1 through 255, and I want both reading and saving to use it. A small helper that takes a 64-bit signed value lets the loader pass its int32 and the saver pass its uint32 without either conversion going wrong. When saving, an invalid number leaves the file as it is, so the file keeps the last port that could be opened. I also drop the try/catch and message box from saving. Probably the close path, or its caller, decides how write failures are reported. I still need to check that.

In the dialog data-driven test, the old check compared PortNumber with line.toUInt(). That no longer holds for the damaged rows. I'm adding a number column: 3, 7 and 255 stay unchanged, and 0 and 300 must give 0. The dialog side of those rows stays as it is: no item selected, the spin disabled at 5. The comment on the damaged rows should say the port keeps no number. A whole-program restart test that reopens COM1 helps pin down that a valid number survives a close and a restart.